The batch tool's exit statuses are declared in the CLI header. Each output (map, chart, report, zones) also carries its own status number and its own "what it means" text. So the status list printed in --help is partly hard-coded and partly assembled from the outputs, and the outputs depend on the CLI header just to name their status. I want one shared table of statuses and meanings that outputs and the tool both use. The calculation of a single case should also be reusable on its own.

Right now the header declares the BatchStatus enum itself. BatchUsage builds its "Exit status" sentence from a fixed list of strings covering 0 to 5, then appends each output's failureStatus and failureMeaning, skipping duplicates because the pictures share one status. The output modules include the CLI header only to get constants like BatchReportError. I am moving the enum into a batchstatus header next to batchoutput, together with a table of meanings. BatchOutput's failureStatus becomes a typed BatchStatus, and failureMeaning goes away. BatchUsage then walks that table. It lists every core status up to LastCoreStatus, plus any output status that some offered output actually uses. That gets rid of the dedup logic, and a build without Qt does not advertise statuses it cannot produce. The enum values must stay the same, since scripts rely on them. The test helper output now just uses BatchPictureError.

While I am in this header, I am also exposing calculateCase. It converts the input texts with the given separator, calculates, and prints the logs and results. It returns BatchOk, BatchInvalidInput or BatchCalculationFault. This lets the calculation run separately from argument parsing. Tests should pin down the --help status sentence with and without outputs, and check that statuses shared by several outputs appear only once.